The report preview leaves out the CAD page when the project has no CAD drawing. Today the preview shows only the chart and the diagram, two pages, even though the printed report should also carry a CAD page laid out at the print scale. Users who preview or print a report therefore lose the scaled drawing page. The CAD page should always be part of the report, so the preview shows three pages. When report options are changed and one section is dropped, the count should fall by one, not to a single page.

At present the preview built by TFormPreview from the job and ShowReport yields only the chart and diagram pages when no CAD drawing is loaded. The test fixture reflects this: it expects PageCount of 2 with the comment that there is no CAD page without a CAD drawing. After the options dialog is accepted with a reduced selection, the count drops to 1. The cause is probably a guard in the report job that skips the CAD page when the drawing is empty. That guard makes the report's layout depend on whether a drawing happens to be loaded, instead of on the print scale the user chose.

I want the CAD page generated from the print scale regardless of drawing content, so an empty drawing still produces a scaled page, perhaps one that shows only the frame or grid. I would rather drop the guard than fake a placeholder drawing in the test, because the fix belongs in report generation, not in the fixture. I still need to check that the CAD page renderer handles an empty drawing without dividing by zero-sized extents. I also need to see whether the options dialog can turn the CAD page off independently. Here it seems to stay on, since accepting the options leaves 2 pages.

The test should pin down the total of three pages. It should check navigation as well: after the first Next click, Next is still enabled on page 2, and only on page 3 does it become disabled. LabelPageCount should read "3". After the options change, the count should be 2.